The Save and Back buttons in the notes window are plain default buttons. Every other window uses buttons coloured in the menu colour, so the notes window looks out of place. It should have the same colour buttons, so the interface looks the same everywhere.

In this colours file, VbColour turns a BGR quint32 into a QColor, and kMenuColour supplies the shared menu colour. The notes window, however, builds its Save and Back buttons as bare QPushButtons and sets only their object names and a minimum width. Those names, cmdsave and cmdexit, are probably looked up elsewhere, so they have to stay. Rather than copy a style sheet into each window, I'll put one helper next to VbColour. It takes the caption, object name and parent, and gives back a button styled with the menu colour as its background, black text, a thin border, rounded corners and padding. While pressed, the button shows the same colour darkened by 115.

The helper is defined above VbColour, so VbColour has to be declared before it, probably in the header. That still needs a check. The notes window then calls the helper for both buttons and keeps its minimum width of 96. A test should find each button by object name and check that its style sheet contains the name of the menu colour.